The sound library can only open a real output through SDL, or none at all. There is no way to run the mixer headless and read back exactly what it mixes on demand. A caller without an audio device, such as a test, an offline renderer or a server, should be able to open an output that has no device behind it and pull mixed bytes itself. Pulling should yield nothing once sound has ended.

Today sound.h declares SetSoundPlatform and also SdlSoundPlatform, so every user of the core header sees the SDL output even when it never links mv_sound_sdl. I want a second built-in output with no device, whose mix the caller pulls. Before I add it, I move the SDL declaration into its own sound_sdl.h so that each output lives in its own header: sound_null.h for the new one, sound_sdl.h for SDL. The SDL implementation, the tools and the GUI startup that call SdlSoundPlatform, and the SDL thread test then include sound_sdl.h. I also extend the header comment in sound.h to mention the device-less option. A separate header is better than keeping everything in sound.h because it keeps the core free of any one backend.

The null output plays no audio itself. It only renders into whatever buffer the puller hands it, and only while it is open. The test has to pin down the edge cases. Second, after EndSound, NullSoundRunning is false and a pull returns 0. First, a 12-byte pull of a 4-sample stereo sound comes back as those samples padded with silence, which shows the 0xAB fill is overwritten. The test ends by restoring FakeOutput, so the other fixture tests are unaffected.